The node and element numbers in the DXF export can land on top of the truss members. When hangers are close together, cables are steep, or the structure is a deck truss or a long span, a number's text sits across a cable or hanger line, and the drawing is hard to read. Every node and element number should be placed so that its text box stays clear of the cable and hanger lines, touching at most. This should hold for the usual example geometries and for the awkward ones, without losing any number.

WriteDxf draws each element as a LINE on the UPPER_CABLE, BOTTOM_CABLE or HANGERS layer. It writes the numbers as TEXT on NODE_NUMBERS and ELEMENT_NUMBERS. The existing tests read the output through DxfTags and check things like the text height following the module length. Nothing checks where a label sits relative to the lines. The placement probably uses a fixed offset from the node or from the element's midpoint and ignores the members nearby. That works on roomy geometries but fails where members crowd together or run at steep angles. The placement logic in WriteDxf still needs a look and probably a rework, and I want a test that fails on the present output first.

For the test I need more than a flat tag stream, so I group the tags into entities. I start collecting when I reach the ENTITIES section name and stop at ENDSEC. Each code 0 opens a new entity, code 8 gives its layer, and every code but 0, 8 included, goes into a map, which keeps the first value for each code. That is enough for a LINE (10/20 and 11/21) and for a TEXT (its string in 1, its height in 40, its justification in 72 and 73, and its alignment point in 11/21). I could compare exact coordinates against expected positions, but that would tie the test to one placement scheme. A geometric check states what actually matters: no label crosses a member.

The text box is an estimate: each digit is taken as 0.6 of the height wide. When an alignment point is present I use it, otherwise the insertion point. The horizontal code 0, 1 or 2 shifts the box by zero, half or a whole width. The vertical code counts baseline and bottom alike and, above 1, moves the bottom down by half a height per step. I shrink the box by 0.05 of the height on each side, so a label that just touches a line passes but one that cuts into it fails. The crossing check is a parametric clip of the segment against the box. A segment with no change along an axis is rejected outright when it lies outside that axis's slab, which covers vertical hangers and horizontal chords without dividing by zero.

The cases need to stress the placement. "central" mirrors examples/central.geo. "close" puts hangers of 0.1 m at mid-span, where element numbers have almost no room between lines. "steep" makes the cables meet at span/10 below the supports, so lines run at sharp angles near the labels. I also run a deck truss and a 31-panel truss. SCOPED_TRACE names each case, and the failure message gives the label, its position and the line it crosses, so a failure points straight at the spot.

The test also counts entities. Members must equal the number of elements, and numbers must equal nodes plus elements. That way a fix cannot get a clean result by dropping labels or moving lines to another layer, and a parsing slip that silently finds nothing cannot pass either.

While touching tests, I also add a SCOPED_TRACE to the loop over "t.dxf" and "T.INP" in the preview arguments test, so a failure there says which export name caused it. Beyond the test, the label placement in WriteDxf has to change until every case passes. The existing text-height test should keep passing, since the height is not what I am changing.